When registering a new object in the hash-based handle registry, running out of memory partway through can leave the registry inconsistent. An object can end up mapped to a handle with no entry, or an entry can exist without its reference. Registration should either fully succeed or leave no trace.

Today, on a miss, the code issues a token and emplaces the key-to-handle mapping into FByObject. Only then does it insert into FEntries and fill in Kind, View and the reference. If the FEntries insertion throws, the mapping stays behind pointing at a handle with no entry. If pushing the reference into Refs throws, an entry remains with no reference. A later lookup of the same object would then take the hit path and call FEntries.Find on a missing handle, or append to a half-built entry.

My fix is to build the full entry in a local TEntry first, so every allocation for the reference happens before anything is recorded. Then I emplace the mapping, keep its iterator, and move the local entry into FEntries inside a try block. On failure I erase the mapping and rethrow. Inserting into FEntries first would also work, but the mapping emplace can throw too, and then I'd have to roll back the entry instead. The issued token is not reclaimed on failure; I'm leaving that alone. A test should inject an allocation failure during insertion, then check that the object isn't mapped and that re-registering it yields a valid entry with one reference.